When an Evernote export decrypts encrypted passages, the passphrases the user typed stay in memory for as long as the passage-decrypting object lives. That is usually well after every note has been converted, because the object is kept around for its decrypted and undecryptable counts in the summary. Once a run ends, the passphrases should be dropped, and the list that holds them should be released and wiped. Any passage met after that should stay hidden. Dropping them must not disturb notes that are still converting on other threads.

Today `EvernoteEncryptedPassages` holds a `shared_ptr<const PassphraseList>` for its whole life. `plaintextOfPassage` reads `passphrases_` directly and tries each entry with `PassageCipher::decryptAES` or `decryptRC2`. It stops early when the error is anything other than `PassageCipherWrongPassphrase`. Nothing ever resets that pointer, so the list's last holder only goes away when the whole object does. The export operation keeps the object for its counts, so the passphrases outlive their use.

I'll add a way to drop them: a const method that resets `passphrases_`. It is const because the operation probably reaches the object through a const handle, which means the pointer becomes mutable. Notes may still be converting on other threads when it is called, so a bare reset would race with readers. The answer is not to lock around the whole decrypt loop, since that would serialize all conversion. Instead, `decryptPassagesInNote` takes a mutex briefly, copies the `shared_ptr` into a local, and releases the lock. Then it passes the list by reference into `plaintextOfPassage`. A note already in progress keeps its own reference and finishes normally. The list is freed, and wiped, when that last local goes. If the pointer is already null, the function returns without touching the document. The `en-crypt` elements stay as they are and are shown masked, and nothing is counted as undecryptable. That seems right, because no attempt was made.

In `EvernoteExportOperation::endRun`, after the ended guard, I call the new method on the encrypted passages if there are any. The counts are left untouched for the summary. The header needs `<mutex>`, the mutex itself, and the new signature for `plaintextOfPassage`.

A test should pin two things. After forgetting, a `weak_ptr` to the list the caller handed over is expired, which proves the object kept no other reference. And converting a note with an AES passage under the right key still yields only the "********" mask.